The styling in the shipped host INI file does not reliably reach the PDF reports. The certificate head and the SKY table styles come from that file. When a key is missing, a "??" placeholder or a fallback default shows up where a style should be. Even when the style text is present, a marked SKY value should print red on yellow in the PDF and does not. The shipped INI should style the certificate, ESP and SKY heads completely, and those colours should survive the conversion to PDF, because users read the PDF rather than the HTML.

The report heads are built from INI text. CertificateHtmlHead assembles the certificate head from the host INI. IniText(ctl, section, key, "??") hands back the "??" default whenever a key is absent, so a gap in the file ends up as literal "??" in the head. The "Default Style" text is probably the fallback a head gets when nothing better is configured. The SKY table in the DLReportSKYTER section draws on tdStyle, tdFreq, tableStyle, cellBG1, cellBG2 and cellEmphas. Those are meant to define the td.shadowBG1, td.shadowBG2, td.shadowEmphas and td.freq classes, and tableAtt is meant to give the table a border.

There are two places this can break. The first is the shipped file itself: a missing key or class only shows up as an odd-looking report. The second is the converter. Our style sheets sit inside <!-- --> markers within the <style> block, in the old browser-safe form. Qt's HTML reader probably does not take style rules from inside those markers. That would leave the emphasis colours on the floor, and the PDF would come out black on white. I plan to have the converter strip those markers from style blocks before Qt parses the HTML, rather than rewrite every INI entry without them. Keeping the INI in its present form means the HTML reports keep working as they do today, and any user INI written in the same style is fixed as well.

To hold this in place, the test should read the real shipped CvTools.INI from resources/bin, reached relative to CV_TEST_DATA_DIR. A fixture copy would not catch a regression in the file we actually ship. The test parses the file into the controller. On the certificate head it checks that there is no "??", no "Default Style", and that the P.breakhere page-break rule is present. The ESP and SKY tableAtt values should both carry border="1". Each of the SKY keys must resolve to something other than "??", and together they must mention all four td classes.

The colour check has to go through the real PdfDocument and HtmlToPdf, in the same call order the report code uses: landscape orientation and automatic content width. The test writes a small HTML file that uses the SKY styles in the same comment-wrapped form, with one cell of class shadowEmphas. Then outside::PdfFirstPageHasPixel looks for a yellow pixel (r and g above 230, b below 40) and a red one (r above 200, g and b below 80). The thresholds are loose on purpose so that antialiasing does not matter. Both colours have to appear, which shows the background and the text colour each made it through.

The test file also needs to include HtmlPdf.h. Separately, the PDF classes are probably becoming virtual so that another test can record the order of calls. This test uses them directly and does not depend on that.